Several GUI test files each keep their own private copy of the helper that answers a modal dialog as soon as it is shown, and of the helper that finds a named child widget. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that every test behaves the same way and a fix only has to be made in one place.

This test file defines onModal in its anonymous namespace. It schedules a zero-delay single-shot timer that takes QApplication::activeModalWidget, checks it with QVERIFY, and hands it to the callback. At least two other widget test files carry the same body word for word. The child-lookup template is copied even more widely, and one copy has already drifted: it calls QTest::qFail and returns null instead of calling qFatal. The header of shared window-test helpers is already used by the document windows' widget tests, so I am putting inline onModal and the child template there. In this file the local onModal goes away and a using-declaration for WindowTests::onModal replaces it. I am not swapping in the polling whenModal, because the timer-based behaviour is what these tests expect. Each file that uses the helpers now needs the header included. The existing dialog tests should still pass unchanged. A test that names a missing child will now always end the program through qFatal.